Many calls in the QoS context tests, and in the network and agent test helpers, throw away the status that the context, layer and instance-creation methods return. SetOption, Connect, SendRaw, Close, SetFlags, GetQueuedBytes and similar calls can fail without the test noticing, so a broken setup step shows up later as a confusing timeout or a wrong count. Every such result should either be checked by the test or, in production code, be dropped on purpose with a stated reason. Setup failures should then be reported where they happen.

Right now the QoS context test fixture and its RecordingLayer call status-returning methods as bare statements. SetUp calls lock_.CreateInstance(kClassMutex) and NewContext calls holder_.CreateInstance(kClassQoSContext) without looking at the result. The tests then call Connect, SetOption, SetRate, SetHostName, SetPeerAddress, SendRaw, AddFlags, SetFlags, RemoveFlags, PostClose, Close, GetQueuedBytes and GetSendBuffer and drop whatever they return. The layer callbacks do the same: OnEvent re-sends the refill through owner->SendRaw, and OnReceive calls owner->Close when closeInReceive is set. If any of these fails, the test learns about it only indirectly. In the worst case a Pump simply runs until it times out.

I want every one of these calls to assert success at the call site. For the vz-style status codes that means EXPECT_TRUE(vzSucceeded(...)). CreateInstance appears to return something directly testable, so it only needs EXPECT_TRUE. Most calls are probably marked so that an unused result draws a warning, or soon will be. The production reporter handles the same calls by casting to void with a comment explaining why a failure there cannot happen or does not matter. It also now treats a failed Connect by dropping the connection. In tests, though, a void cast would hide exactly what I want to see, so the tests check results instead.

I choose EXPECT over ASSERT on purpose. NewContext returns a pointer and the layer callbacks return bool or int32, so ASSERT cannot be used there. The same is true inside the Pump lambda that polls GetSendBuffer. Keeping EXPECT throughout also means one bad call does not skip the cleanup later in the test, such as closing the peer socket or the filler descriptors. Where a single call sat under an if without braces, as in OnReceive and in the helpers' conditional SetRate and SetListener, I add braces. The gtest macros expand to if/else constructs, and braces keep them unambiguous.

A few cases need thought because the new checks make claims the tests did not make before. In CloseTwiceAndForeignDeferredEventsAreHarmless, the second Close and the SendRaw("dropped", 7) after closing are now expected to report success. That pins down that a second close and a send on a closed context are accepted quietly, and the queued count of 0 still shows the data went nowhere. In OwnReceiveBudgetCapsWhatMovesBetweenTicks and OwnActionWithoutARateMovesNothing, SetRate must succeed for the chosen action types. In ConnectThatNeverCompletesTimesOut, Connect must still succeed at the start even though the connection later times out. In the refill path, SendRaw issued from inside the send-queue-empty event must succeed, which matters for the no-recursion behaviour that test covers.

Other places need the same treatment. The shared network test base and HttpFetch need it in SetUp, the constructor, Start, Close, OnHeaderReceived and OnComplete. The agent test's AgentChannel needs it in its constructor, destructor and ConnectTo, as do the individual SetOption and GetQueuedBytes calls. Calls that already sit inside EXPECT_EQ against kTransportOk, or inside an if on vzFailed, stay as they are. I also leave OnDeferredEvent and the cpQoS testing hooks alone, since nothing here suggests they return a status.

The tests should behave exactly as before when everything works. The gain is that any of these calls failing now surfaces as a named failure on its own line, rather than as a later mismatch in event order or byte counts.